When the GS renders a texture itself and a batch reads it through a palette that is reloaded with new colours every vblank, each new palette leaves its own decoded image behind. Image memory and the intake's decode cache grow with every palette until they are trimmed, instead of staying level. A new palette for the same texture should replace the previous image, just as changed pixels do. Each composite should still show the newest palette's colours with a single upload. Separately, debug shots that land on a held composite sometimes miss its motion vectors.

Today `RedecodeGsTextures` remembers the last decode of each GS-drawn texture in `g_gstex`, keyed by TEX0, TEXA and the address of the palette copy. The entry holds a `shared_ptr` to that copy so the address cannot be reused while the entry lives. Each vblank, `ClutSnapshot` probably makes a new copy, so a reloaded palette always gives a new address and a new key. The lookup then finds no earlier decode, `before` is empty, and `ReplaceTexImage` is never called for the previous palette's decode. That image stays in the uploaded-image map until it is trimmed, and `g_gstex` gains an entry every vblank until it exceeds `kGsTexMax` and gets swept.

The palette is really part of the texture's content here. So I want the persistent map keyed by TEX0 and TEXA only, storing just a `weak_ptr<const Tex>`. A decode that differs from the stored one, whether from new pixels or a new palette, goes through the existing path: `ReplaceTexImage(before)` and then the entry takes the new decode. Holding the palette copy becomes unnecessary, because its address no longer names anything persistent.

Within one composite I still need to decode once per distinct palette, because two batches may read the same texture through different palettes. I'll keep a local key that includes the clut pointer for the `fresh` map. That is fine because the batches hold their `s.clut` for the length of the loop. If two palettes are used in the same vblank, the second decode replaces the first in `g_gstex` and calls `ReplaceTexImage` on it while a batch of this vblank still uses it. The comment promises the old image only goes once no draw of this vblank uses it, so I should check that `ReplaceTexImage` really defers. If it does, the worst case is an extra upload the next vblank, which is acceptable. The sweep when the map exceeds `kGsTexMax` stays the same apart from testing the `weak_ptr` directly.

The intake side has the same problem. `Texture` mixes `ClutHash()` into the cache key for palettised formats (psm > 18), so a per-vblank palette leaves a decode per palette in `g_cache`. For GS-drawn textures that decode is only a placeholder, since the composite redecodes from GS memory with the batch's own palette snapshot. So I'll pass `gs_tex` into `Texture` and skip the palette hash for them. That means computing `s.gs_tex` before `s.tex` in `Snap`.

Unrelated but nearby: `kMotionAhead` is 64, but a debug shot can show a held composite, one shown for fewer than `kHoldVsyncs` vblanks after it was made. If motion vectors are resolved only 64 ahead, a shot of an older held composite can find none. Setting `kMotionAhead` to `kHoldVsyncs` covers the whole hold window, and the comment should say why.

A test should render a 64 x 64 target that the GS draws, with every byte set to one palette index. It should read that target as PSMT8 with a CT32 palette loaded with the register write, changing the colour each vblank. After the first frame it records the upload count, image count and the intake cache size. For each later vblank it checks four things: the centre pixel is that vblank's colour, uploads rise by exactly one per vblank, and both the image count and the cache size stay level.